Today the run key only toggles: pressing it switches running on or off until the next press. Players want a hold-to-run option, running only while the key is down, as many games offer. Holding the key across a camera switch or a pause must not leave the player stuck running or walking.

The header currently declares walkKey plus two ways of dropping held walking keys. forgetHeldWalks clears them on a camera switch, and releaseHeldWalks undoes their presses on pause. Elsewhere, run is handled as a toggle, with ToggleRun flipping camera.run, and only walking keys have their releases passed through by keyCommand. A hold-to-run setting therefore needs a new command whose release counts. Its key has to be tracked like a walking key, so that a camera switch or pause cannot strand the camera running.

I'm declaring holdRunKey next to walkKey with the same rules: a repeated press while held does nothing, and so does a release without a press. I'm also extending the contracts of forgetHeldWalks and releaseHeldWalks to cover a held run key. Reusing those two functions is better than adding separate run variants, because every caller already resets held walks at these points. The implementation probably also needs a held-run flag beside the held walk state. Tests should pin down several things: press then release restores walking, a stray release is ignored, a camera switch mid-hold leaves the new camera walking, and pausing while held clears run on that camera.